Opening a character file whose numbers are too big for a whole number gives wrong results today. An attribute written as 1e308 reaches the windows as -2147483648. An attribute value far out of range is kept as a nonsense level instead of being dropped. Such values should be left out. The reading notes shown to the user should count them on their own, with a separate message naming how many values were out of range. Values that were simply missing keep their current note, so the user can tell the two cases apart.

Today the reader's Whole helper returns nothing for missing values and for values whose magnitude reaches INT_MAX, and callers count both the same way under leftOut. Attributes take another path: ReadAttributes keeps any number, including 1e308 and -1e300, with no range check. Whatever later turns that double into a level then produces -2147483648 in the windows. I want one whole-number rule for every value the windows show. I'll put it in WholeNumber overloads for uint64, int64 and double, and use them in Whole and in ReadAttributes. The attribute keeps its double value and text, and also gets a checked level. An out-of-range number then increments a new Character::unusable counter, while a missing or non-numeric one still increments leftOut.

ReadingNotes already builds a one-or-many note for leftOut. I'll fold that into a small AddCountNote helper and call it a second time for unusable with new out-of-range texts, so both notes share their formatting and line breaks. Whole will take the Character so it can do the counting itself. Every caller that used to bump leftOut after a failed Whole has to drop its own increment, or values get counted twice. The dodge, skill and weapon readers all need that look.

The existing test becomes hugeNumbers_areLeftOutAndTold. The version still clamps to INT_MAX with newerVersion set, and the huge dodge is still dropped. The test adds st at 1e308 and dx at -1e300, both dropped, plus iq at 12.5, which keeps "12.5" and gets level 13. ht has no calc and counts as left out. A weapon level of 18446744073709551615 exercises the unsigned branch. The test expects leftOut of 1 and unusable of 5, and a note for five out-of-range values in huge.gcs.